The grouped voice path moves each layer's drift four voices at a time, but the filter's drift is still stepped per voice in endMix. That leaves a serial chain of dependent steps for every voice in every sub-block. The filter drift should move in the same four-voice lanes as the layer drift. Each voice's output and its order of random draws must stay exactly what the per-voice path produces. A voice whose filter drift reaches a new target must still draw it in its usual order.

Today beginMixes steps each layer's SmoothRandom in four lanes. Any voice whose layer drift wraps falls back to beginMix on its own, so its draws keep their order. The filter drift is different. endMix calls updateFilter with count over sampleRate every time, and that steps filterDrift one voice at a time. To move it in lanes, I'll first pull the lane step (load four modulators, transpose, advance phase, smoothstep the value, flag lanes with phase at or above one) out of the move lambda into a shared helper. Both the layer modulators and filterDrift can then go through it.

A filter drift that wraps has to draw a new target, and that draw must come after any draw its layers make. The lanes can't draw it without reordering. So a voice whose filter lane wraps leaves the filter alone, and endMix runs updateFilter as before. For the other voices, the lanes fill filterPlan with what updateFilter would have set. A per-voice flag tells endMix to skip updateFilter and clear the flag, so the next sub-block starts clean. I could also send such voices down the full beginMix path, but that gives up the layer lanes over a filter wrap that doesn't need it. A voice that already goes through beginMix on its own presumably never sets the flag. That path and the lanes' settings still need checking against updateFilter field by field.

The header comments on beginMixes, filterPlan and the new flag need to say this. A test should render groups of voices through beginMixes/endMix and through beginMix/endMix one at a time, and compare the outputs bit for bit. It should cover filter drift wrapping in one lane only, a layer wrap and a filter wrap in the same voice, and groups of fewer than four voices.